The switch settings dialog covers only the scan settings, the kiosk lock, the log and the controllers' first button. An adult cannot set switch timing there: how long a press must be held, acting on release, ignoring repeated presses, scan step time, extra time on the first target, and the like. They have to edit options\access.opt by hand. Adding these rows makes the dialog taller than a low screen, such as a 768-pixel laptop. The settings should still be reachable there while the test area and OK stay on screen.

Today the constructor builds a plain QGridLayout, fills it with addScanRows and addOtherRows, and adds it straight to the dialog's vertical layout above the test box and the OK/Cancel buttons. Nothing limits its height, because the rows have always been few. The timing settings each bring a name, a control and a wrapped meaning line, roughly doubling the rows. On a low screen the dialog would then run off the bottom, and OK would be out of reach.

I will move every setting row into a QScrollArea, built by a new settingRows() method and kept in a scroll_ member. The test area and the buttons stay outside it, so they are always visible. The timing rows live in their own class, CSwitchTimingRows, held by unique_ptr as timing_. It receives a callback that reuses addRow, so its rows look the same as the others, and it follows a bold "Switch timing" heading. Horizontal scrolling is turned off, and the scroll area's minimum width is the rows' minimum plus a vertical scrollbar, so only height ever scrolls. A new fitToScreen() sets the dialog's height to what all rows need, capped at the screen's available height less a margin for the title bar and frame. I chose a scroll area over splitting the settings into tabs because the test area must stay usable beside every setting. If there is no screen, the code falls back to the wanted height less that same margin.

The header comment and the declarations change to match, and the editor texts gain the timing and test-area words. The lock's meaning now points to the timing setting instead of naming three seconds. Tests should check that timing values in milliseconds show as seconds with one decimal, and that 0 shows as its word ("Off", or "As on the options screen" for scan time). Values set in the boxes should be written back in milliseconds, and a finer value should survive untouched.